Reports can only draw on one data set today. A band bound to any other data set prints nothing, so master-detail layouts can't be built, even when the application supplies the extra data under its own name. Several counters are also wrong or missing. A page footer cannot total only the rows on its page. A running total cannot carry on across groups. [Line] and [Line#] cannot be told apart. [TotalPages#] never becomes a number, and [CopyName#] is empty. Reports carried over from the older designer rely on all of these, so they should print as designed.

Right now RowContext holds a single DataSource pointer and a single dataSetName. field() returns nothing unless the requested data set matches that one name. The column cache is keyed only by field name. Whenever snapshot is set, every field read comes from it, so a group footer's previous row covers the whole context. [Line#] returns line, [TotalPages#] always returns TotalPagesMark, and there is nothing for [CopyName#]. Accumulator has one resetLevel, and reset() always clears the value.

The root problem is that a row context has to resolve several data sets at once. Inside a detail band, expressions still refer to the master's fields. So switching the one data pointer band by band is not enough. I will keep a list of name-to-source bindings, matched without regard to case, where a later bind of the same name replaces the earlier one. I will also add nameOf() for reverse lookups. Once sources can differ, the column cache has to key on the pair of source and name, because two data sets can share a field name at different indexes. For the same reason the snapshot must apply only to the source it was taken from (snapshotOf), or a group footer would freeze unrelated detail fields. Nested data bands also must not advance the cursor of a source an outer band is still walking. A busy list with isBusy() lets the band runner check for that.

For aggregates, page footers need a scope that is neither a group level nor the whole report. resetLevel already encodes scope, so I will reuse it with a reserved value, PageScope = -2, instead of adding a flag. The page layout could reset these accumulators explicitly at each page break, but then it would need to know about them. Instead, each accumulator remembers the page its rows are on. When a row arrives for a different page, it resets lazily. When it is read on a page where it has seen no rows yet, value(page) returns the value of a fresh, empty accumulator. Because aggregate() now passes the context's page, this stays inside the context.

Running totals (option bit 2) make reset() a no-op and bypass both page checks. Deciding which rows count gets its own method. If the call names a band, only rows of that band count, matched without case. Otherwise rows of the feed band count, or master rows when there is no feed. This depends on Expression exposing aggregateBand() and aggregateOptions(). That still needs a look, and they may have to be added in the expression code. The <algorithm> include is for std::find in isBusy.

[Line] becomes the row within the current group, and [Line#] becomes runningLine across groups. [TotalPages#] returns the real count once totalPages is set by a second pass, and the mark until then. [CopyName#] returns copyName, which is empty for a single copy. Elsewhere the preparer has to bind every data set the report receives, the band runner has to maintain busy, the line counters, the page and feed of each accumulator, and the layout has to run the second pass. Those pieces are in the other files and need checking against these fields.

Tests should cover the following. A master band with a detail band on a second, separately named data set should print the detail rows and still read master fields. Field lookups should ignore case, and rebinding a name should replace the source. Two data sets sharing a field name should return their own values. A page-footer SUM should equal only that page's rows, and should be empty on a page with none. A running total should not reset at group headers. [Line] should restart per group while [Line#] does not. A group footer should show the previous master row while detail fields are unaffected.